The message editor windows, both the 16-row and the 32-row one, still cannot run a message. Simulate does nothing, and OK/Apply only calls a hook that nothing fills in before the window closes. The editor also has no way to choose effect items, and the preview strip does not follow typing or caret moves. The editor should offer effect items and feed the player a live preview as the text changes. Simulate should play the message while the editor stays open, and Apply should hand it over. Messages the player cannot take should be refused with a clear warning.

Today the shared editor form builds its controls and then routes OK through an `apply` hook in `MessageEditorHooks` before calling `accept()`. Text edits, caret moves, Enter, and attribute re-encodes each call their own hooks (`textEdited`, `caretMoved`, `enterPressed`, `reencode`), but the form never tells any player about the message. No effect-items panel exists, and the 32-row Simulate button is a bare tool button that connects to nothing. The `apply` hook was a placeholder for "start the player", and I am now replacing it with real behaviour.

The form needs to know about a player, so I give it a `MessagePlayer*` that callers set, along with an `EffectItemsPanel` built next to the colour controls. Preview has to happen after every encode and every caret move. I add a virtual `previewMessage()` and call it just before the matching hook fires: in the caret-moved lambda, after `enterPressed()` on commit, inside `applyTail` when `attributeChangeReencodes` holds, and in `textEdited` after `encodeTextEdit`. Putting the call in the form and not in the hooks means the preview works whether or not a test or caller has filled the hooks. The family template implements `previewMessage` so that it sends `e_.display` only when `streamFollowsText()` is true. That keeps the preview quiet in window-font and image mode, where the display buffer does not describe the message.

`sendPreview` returns early when no player is set, because the editor can exist without one, which is the case in tests. It picks `BuildPreviewBlock16` or `BuildPreviewBlock32` according to `family_` and forwards the bytes and `editor_.caret` only if the block is ok. A failed preview block is dropped silently. Preview runs on every keystroke, so a message box there would be unbearable.

Simulate and Apply are different, and there the user needs to hear why nothing happened. `acceptBlock` maps each `BlockError` to a warning through `prompts_`: one message for an empty drawing, one for a message too long for the player, and one shared message for a missing end marker or a bad record. `None` returns true. The switch covers every enumerator I know of and ends with `return false`, so an unexpected value is refused rather than played. The OK button now calls `bokClick()`. The 32-row form sets `closeBeforeCapture_` because it closes before the player shows, while 16 rows closes after the capture. `bokClick`, `actSimulateExecute` and the family `buildBlock` implementations live elsewhere and still need writing against these declarations. The header says both do nothing while the player plays.

One layout detail: the item grid has a fixed size of four rows of 20 pixels, and it now gets panel buttons beside it on 16 rows and below it on 32 rows. I turn both scroll bars off so they cannot appear and eat the space.

Tests should check that with no player set, `sendPreview` and the edit paths run without crashing. With a player set, a text edit, a caret move and an Enter should each produce one preview carrying the current caret, and window-font or image mode should produce none. Each failing `BlockError` should raise its prompt text and return false, with `NoEndMarker` and `BadRecord` sharing one text, and `None` should return true. OK must no longer depend on a hook.